Saving a signed object to a file builds the whole serialised object in memory before any of it is written, so a large object needs its full size in RAM. It also fsyncs the file and its folder as if it were critical state, though it is an ordinary output file that can be produced again. Saving should stream to disk as it serialises and skip the sync. It must stay all-or-nothing: a failed save leaves the path as it was, with no temporary file behind.

Today replaceFileContent takes a finished buffer. It writes it to a temporary file in the same folder, then does fchmod and fsync, closes the file, renames it over the path, and fsyncs the folder. On any failure it unlinks the temporary file. saveObjFileBody fills a MemFile with the whole object and passes that buffer in. That is where the memory cost comes from, and the unconditional fsync is where the sync cost comes from. I will split the routine. replaceFileContentWith does the temp, chmod, rename and cleanup work and takes a callback that writes to the descriptor. replaceFileContent keeps its signature, adds a trailing sync flag defaulting to true, rejects a null buffer with a nonzero length before touching the path, and forwards a lambda. Without sync it skips both the file fsync and the folder fsync and returns right after the rename.

The risk is the callback. A false return must unlink the temporary file and not rename it. An exception must close the descriptor, unlink the temporary file and rethrow, or it leaks both. An empty std::function should be refused like a bad path. The save side still needs a GenericFile sink that writes through the descriptor in blocks, and its pending bytes must be flushed before the callback returns true. The error code from saveSignedObject must reach the caller. The header comment should explain what skipping sync gives up. Tests should cover a new file and an existing one, a writer that fails and one that throws, both with and without sync. They should check the final content, that no .tmp file is left in the folder, and that the null-buffer case refuses before creating the path.